The UTF-8 and EUC-JP run scanners each carry a near-identical loop: accept ASCII bytes except DEL, accept one kind of fixed-width multibyte character, and stop at the first byte that doesn't fit or that the running sums reject. The copies already differ in small ways. The UTF-8 one never checks the decoder's validity flag, and each does its lead-byte test in its own style. I want both scanners to follow one shared rule, with the same results they give today, so a fix or a new Japanese encoding doesn't mean editing a second copy by hand.

Today `utf8` and `eucJp` both walk from `at` to `end`. An ASCII byte is taken unless it is 0x7F or `sums.take` refuses it. A non-ASCII byte must start a full character of fixed width: three bytes for UTF-8 and two for EUC-JP. If the character would run past `end`, the lead byte is wrong, the decode fails, or `sums` refuses the code point, the loop stops and returns how far it got. The only real differences are the width, how the wide character is decoded, the lead-byte check, and whether the decoder's validity flag is checked. UTF-8 masks for 0xE0 up front. EUC-JP calls `EucJpCodec::isJisByte` and also checks `c.valid`, while UTF-8 only checks `c.length`.

I'll write one template loop that takes the width and a callable that decodes a wide character at a pointer. ASCII is treated as a one-byte `DecodedCharacter` that is valid unless it is 0x7F, so both kinds go through a single check on validity, expected length and `sums.take`, then advance by `c.length`. The EUC-JP callable keeps `isJisByte` as its lead-byte test and returns a default `DecodedCharacter` otherwise. I'm assuming that default counts as invalid, which needs confirming. For UTF-8 I drop the 0xE0 mask and rely on `Utf8Codec::read(c, 3)` to report a different length or an invalid result for anything that isn't a three-byte character. I still need to check that `read` never claims length 3 for a non-0xE0 lead byte, and that validity now being checked for UTF-8 rejects nothing the old code accepted. A lambda keeps the decoding inline. A function pointer or virtual call would slow this hot loop.

Tests should cover these cases for both encodings: 0x7F stops the run, a wide character cut off by `end` stops it, and a refusal from `sums` stops it. They should also check that a UTF-8 two-byte or four-byte lead, and a non-JIS EUC-JP byte, stop the run at the same offset as before.